The end-to-end download tests each carry their own copy of the same scaffolding. Every file defines its own U() helper and hand-writes a main() that builds the application and drops the --disable-gpu arguments. They pull in their helpers from different headers, a download-specific one or the shell window test header. Their wait and screenshot helpers also differ in name and in how they want the file name passed. The download dialog tests should run on the same shared e2e support as the search tests, so that a fix to that scaffolding lands everywhere at once.

Right now the download run test includes a download-only support header and the application header. It defines its own U() and keeps its program in a DownloadProgram. It waits with WaitUntil, and it names screenshots with a ".png" suffix, as in "download-dialog-running.png". Its main() constructs TApplication, copies the arguments minus anything starting with "--disable-gpu", and calls QTest::qExec. The dialog test does the same main() by hand and gets its helpers from the shell window test header. The search run test meanwhile has grown private copies of PageText and a screen-grab helper. The download test uses PageWatch, PageText-like behaviour and LinkedPdfFiles too.

The cause is just that each test grew its own support. The shared e2e support header already offers E2EProgram, WaitFor, RunPumping, SaveShot and VARNOLT_QTEST_MAIN. It lacks the browser helpers and a window screenshot. So I'm moving PageWatch, PageText (with an html switch, since LinkedPdfFiles needs the markup) and LinkedPdfFiles into it. I'm also adding Shot(window, name), which grabs from the screen when the window has a web view, because the page only paints there. That lets the search test drop ScreenShotOf and its explicit qWait before grabbing, and call Shot like everyone else.

I could keep the download-specific header and have it include the shared one. But then two names stay for one thing, DownloadProgram next to E2EProgram and WaitUntil next to WaitFor, and the next test picks one at random. Folding everything into one header and retiring the duplicates is cleaner. The download test then only swaps types and calls. U() presumably must now come from the shared header, since both test files drop their own definition but keep calling it. That needs a check: if it lives in windowtest.h, the e2e header already includes that.

Edge cases: SaveShot appends ".png" itself, so callers must pass bare names now. Otherwise files come out as "x.png.png". Shot should do nothing when VARNOLT_E2E_SHOTS is unset, so the ungated calls in the download test stay cheap. PageWatch must reset its loaded flag on each urlChanged, so a late load of an earlier page does not count. It should only report success when the load succeeded and the URL matched. Its connections hang off a member QObject so they die with the watch.

Separately, the frmdown dialog itself sheds its inline window flags and font setup in favour of a shared fixed-dialog helper, and its local copies of message strings. That is probably a move to shelltexts. The tests comparing those texts, like the "请问您要查看检索结果吗？" box, should still pass unchanged and pin that the move kept them byte for byte. The timeouts of 120000 on the start button and the message box stay as they are. VARNOLT_QTEST_MAIN must keep filtering the GPU flag the way the old main() did. I should confirm that before deleting the hand-written ones.